Every test fixture that needs a scratch directory rebuilds the same scaffolding: creating a unique temporary directory by hand, pointing the app directory and settings path into it, restoring permissions and deleting it afterwards, and reading or writing whole files through stream code. The settings-file fixture is one of these copies. I want it to rely on the shared test support, so the duplicated setup and cleanup lives in one place and the test bodies stay unchanged.

Today SettingsFileTest creates its directory in SetUp with mkdtemp on a "gk_settings_XXXXXX" pattern and asserts it succeeded. It sets state_.AppDir to that directory plus a trailing slash and IniPath to AppDir plus "gridkiln.ini". In TearDown it gives the ini file owner_all permissions, ignoring errors, and then removes the whole tree. WriteIni opens an ofstream in binary, truncating mode and asserts good(); ReadIni slurps the file through istreambuf_iterator. The option-dialog, series-menu and document-files fixtures carry near copies of this. That duplication is the problem: three or four hand-rolled cleanups, two with the same permission handling, one with different permission handling and one with none.

I'll hold a shared temp-directory object as a member and use the shared whole-file read and write helpers. The setup then has no assertions left, so it can move into the constructor. Asking the directory helper for the path of "" must still give a trailing slash, because AppDir is built by plain string concatenation. The temp-dir member is declared before state_, and like every member it exists by the time the constructor body runs. Some tests make the ini file read-only, so I still need to check that the shared cleanup restores permissions before removing the directory. sys/stat.h stays for chmod, while unistd.h, cstdlib, fstream and iterator go. The existing tests should pass untouched, and that is the check.